The CSV counts keep per-Status and per-Agreement tallies as raw arrays. Their sizes come from the enums' last values, and every reader indexes them with casts. Counts should be readable and addable by the enum value itself. A reordered or extended enum should then not silently miscount, and other code (the GUI texts, the CLI summary, the tests) should share one counting type.

Right now CsvCounts holds byStatus and byAgreement as size_t arrays. Their lengths are kStatusCount and kAgreementCount, which this header computes from Status::kNone and Agreement::kOffice plus one. Callers write `++counts.byStatus[static_cast<size_t>(status)]`, and the summary loops cast indices back to enums. Tests build vectors from pointer ranges such as `n.byStatus + 4`. All of this assumes the last enumerator and the ordering stay fixed. I want the counts to belong to resolver, next to the enums, as StatusCounts and AgreementCounts in a new status_counts.h. They should offer indexing by enum, Add for one value, Add for another set of counts, and kSize with At(i) for ordered iteration. Once they exist, the local constants here go away.

The rest has to follow. CsvCounts::Add merges through the new Add. RowAnnotator counts via Add(status) and Add(agreement). MakeAddedTexts switches to resolver::kAgreementCount. PrintSummary iterates with At(i). The GUI text helpers take the count types directly. Tests should check each status and every agreement but kOffice by name, and compare the single-threaded and multi-threaded counts status by status, so that a wrong mapping fails loudly.